The game window never shows the player how many shots they have fired or how many missed, in either puzzles or duels. A won puzzle also says only "Congratulations!", with no score. Show a running shots/misses line during play and a puzzle result that includes the score. A logic puzzle solved with no misses should earn a "Perfect" remark. While the solution is shown, the puzzle status should say the puzzle counts as given up.

Right now UpdateDisplay toggles the placement widgets and the ShipListLabel, then calls WriteStatusTexts. In puzzle play the status shows "Ships found: x / y" and a hint. On PlayerWon it is only the congratulation line. The session already counts Shots() and Misses(), but nothing displays them. I'll give the window a one-line bold label at {540, 550, 240, 24}, the spot the placement buttons occupy during placement. It is hidden while placing and visible otherwise, so it follows the same rule as ShipListLabel. A helper builds its text, and a second helper appends that score, plus ". Perfect: no misses" for a zero-miss Logic-kind puzzle, under the PlayerWon message in puzzle mode. The Playing puzzle text changes when SolutionShown() is true.

The header needs the label pointer, both helpers, and a string remembering the score line screen readers last heard. TellScreenReaders then announces a change only when the label is visible and its text differs, which avoids repeating the score after every event. The window test needs to expect the new status strings, built from the session rather than the game. It should pin down the label's visibility (shown exactly when not placing) and its exact text, and register the control's geometry in the controls table.